Downloading the scanner's programming stores every system that a SIN reply brings. The download first lists the systems and lets the user pick some, so the listing pass would fill the store with systems nobody chose. I want systems kept out of the store on request, while a plain read still stores everything.

Right now systemReply() always appends the parsed system to store.systems and emits programmingReceived(). The new download walks the system chain once just to list names, quick keys and types for the selection window. Only after that does it fetch the chosen systems. With the current code, the listing pass would already leave every system in the store. I could clear the store after the listing, but that would also throw away local programming the user chose to keep, and it would fire spurious programmingReceived signals.

My plan is a std::function<bool(const TVTSystem&)> member on the dispatcher, placed beside the other state fields. When it is unset, every system is stored, so existing callers are unaffected. When it returns false, the record is not appended and no signal is emitted. chain.nextSystemIndex still advances from s.FwdIndex, so the walk continues either way. This header needs model/records.h for TVTSystem, plus <functional>.

Tests should check three things. With the filter unset, every system is stored. A filter that rejects everything still follows the chain but stores nothing and emits no signal. The filter sees the parsed record, including FwdIndex. The downloader probably needs to reset the filter when it finishes.